When the engine asks for a network-mode change through its apply-request hook, the apply dialog is opened directly from that callback, most likely on the exchange thread. All dialogs must run on the window's thread, and the dialog's OK/Cancel answer must still reach the network-mode change.

Right now the `apply_request` hook set in `Application::CreateDocument` calls `exchange::NetworkModeChange` with a callback that runs `front_end_.RunApplyDialog(d)` on whatever thread fires the hook. The device actions are being reorganised so their exchanges run on the calling thread, with the window passing them to the exchange thread, and their questions and reports kept separate for the window's thread. Engine hooks probably fire from the exchange thread, so the dialog would be built off the UI thread. I bind the engine to a local, keep it as the first argument, and wrap the dialog call in `engine.SendToWindow`. The answer comes back through a captured bool that starts false.

Returning `ok` right after the call only works if `SendToWindow` blocks until the window has run the closure, so I need to check that. If the window never runs it, false means cancel, which is the safer fallback. Capturing `engine` and `d` by reference is fine as long as the call is synchronous. A test should fire the hook off the UI thread and check two things: the dialog runs on the window thread, and both its true and false answers reach `NetworkModeChange`.